The URL decoder for remote paths keeps its own private hex-digit parser, and the nearby-send id code keeps another copy of the same logic. The two copies can drift apart. Hex-digit handling should live in one shared place that both use, while percent-decoding of URL segments behaves exactly as it does today.

Right now `decode_segment` turns `%XY` into a byte by calling a local `hex_value` from the anonymous namespace. That function maps 0–9, a–f and A–F to their values and returns -1 for anything else. If either digit is -1, the `%` is left alone. The nearby id code has an identical `digit_value`. I want a single helper in the shared `kavo_services` hex header, `hex_digit_value`, with the same contract: the digit's value, or a negative number when the character is not a hex digit. Then I delete the local copy here.

The contract has to match exactly. Both cases must be accepted, and invalid characters must return a negative value, because the `high >= 0 && low >= 0` check and the `high * 16 + low` arithmetic depend on it. The loop condition `i + 2 < segment.size()` stays as it is, so a `%` followed by fewer than two characters is still not decoded. Tests should pin down that `%2f` and `%2F` both decode, that `%zz` stays literal, and that the helper returns -1 for characters such as `g` and `/`.